The traverse report prints on a printer of its own, so the printer, file or page settings a user picks when printing the plan do not carry over to the report, and the other way round. The report should use the same printer and choices as the plan's printing, still on landscape pages.

Right now PrintTraverseReport builds a fresh high-resolution QPrinter each time, sets it to landscape and runs it through TraverseReportPrintDialog, a function of its own that returns a replaceable std::function, by default a plain QPrintDialog. Because of this the report has its own hook for tests, separate from the program's hooks, and nothing the user chose in the plan's print dialog reaches it. I'll drop that separate hook and have the report take ProgramPrinter(), go through RunPrintDialog (which tests override via MapHooks().PrintDialog), and check PrinterReady before painting, so an accepted dialog with no output file or an invalid native printer prints nothing.

Since the printer is shared, turning it to landscape now lasts past a cancel, and I'll note that. The test overrides need to move from TraverseReportPrintDialog to MapHooks, with the hooks saved and restored. One test should confirm that a cancel still asks once and prints nothing. Another should confirm that the dialog receives ProgramPrinter itself, that a PDF file named there comes out, that PDF output is at 300 dpi, and that the pages are landscape. That test then sets the shared printer back to portrait.